The job-server throughput benchmark sends PDF jobs over a loopback socket. If the other end closes the connection while the benchmark is still writing, the process can be killed by SIGPIPE instead of carrying on or reporting the failed write. The benchmark should survive a closed peer, as the test processes and simulated-printer harness should.

Today the benchmark's main builds a QCoreApplication and goes straight into generating documents and pushing them through the job server over loopback. Nothing sets SIGPIPE handling, so a write to a socket the peer has already closed takes the default action and ends the process with no output. That is probably what happens if the server drops a connection partway through a 1,000-page job. The failure is hard to read, and the memory measurement after that job is lost.

I'm calling one shared helper, ignoreBrokenPipes from core/base/BrokenPipes.h, as the first line of main, before the QCoreApplication exists. That way no socket write can happen before the signal is ignored. I want the same call in prepareTestProcess and in the simulated-printer program, so every harness behaves alike. This is better than a local signal() call in each main. Writes should then fail with EPIPE, which the client code still needs checking for, so that it surfaces as an error. A test should close the server side mid-job and check that the client process stays alive and reports the failure.